Some test suites are named only after a piece of what they test, not after the thing under test. In the view manipulator tests, the spin history suite sits beside the view manipulator maths suite, but a filter on the view manipulator prefix does not select it. The settings column, convergence chart, menu widget mouse button and real menu use suites have the same problem. Each suite name should begin with the name of the component it covers, so that one filter runs everything for that component and two files cannot end up using the same generic suite name.

In this file, the spin history tests use a fixture called SpinHistoryTest. It holds a fake clock `now` that starts at 1000 and a Glow_ViewManipSpinHistory with a 100 ms window that reads that clock through a lambda. The helpers Move, Rest and ExpectNear feed points into the history, and every TEST_F that follows uses this fixture. Just above it, the maths tests run under ViewManipMathTest. So one file produces two suites with unrelated prefixes, and a filter such as "ViewManip*" passed to googletest picks up the maths tests and misses the spin history tests.

The fix is a plain rename. The fixture becomes ViewManipSpinHistoryTest, and every TEST_F naming it changes too: the flick, the long rest, rest followed by a small move, zero rate, short rest, late release, one entry, empty history and the window-keeping tests. Test names, fixture members and assertions stay exactly as they are. The only effect is that the suite now sorts and filters with the component it belongs to.

The same pattern shows up elsewhere, and I want to fix it everywhere in one go. SettingsColumnTest in the quick palette tests becomes QuickPaletteSettingsColumnTest. ChartTest, which covers the convergence chart, becomes ConvergenceChartTest. MenuMouseButtonTest derives from MenuWidgetTest and becomes MenuWidgetMouseButtonTest. RealMenuTest derives from MenuTest and becomes MenuRealUseTest, so it still starts with Menu, its base suite's name without Test. The two derived fixtures keep their bases, so their SetUp chains do not change. Names like ChartTest or SpinHistoryTest are generic enough that another file could plausibly reuse them. If test files are linked into one binary, googletest would probably reject two different fixture classes registered under the same suite name. Prefixing them removes that risk.

I considered two alternatives. Wrapping the fixtures in a namespace does not help, because googletest identifies suites by the bare name given to TEST_F, so filters and clashes behave the same. Leaving the names alone and widening filters in scripts to list each suite would be fragile, since it has to be remembered for every new suite. Renaming at the source keeps the rule simple: the suite prefix is the component name.

The rename has one edge case. A TEST_F naming a fixture class that no longer exists fails to compile, so the compiler catches any use I miss. That includes the settings column test that sits inside an anonymous namespace block. Anything that refers to the old suite names as strings gets no such check. Filters in build or CI scripts, sanitizer or skip lists, and documentation could all do this, and they still need a look and an update. Picture or output file names are unaffected: the chart picture, for example, is saved under an explicit name passed to SavePicture, not one built from the suite.

Nothing here changes behaviour, so no new assertion is needed. What I should check is that the full set of tests still builds and runs with the same counts. The test listing should show the spin history cases under the new suite next to ViewManipMathTest. A filter on the view manipulator prefix should then select both suites, and the same should hold for the quick palette, convergence chart and menu prefixes.